The record button in the timeline dock is set grey or usable only when some other part of the program says so, and it gives no reason when it is grey. The state also goes stale: suits connect, get calibrated or stop sending without anything telling the dock. During a take, a suit that stops sending goes unnoticed, because its actor just keeps the last pose. The button should follow the real state on its own. When grey, its tip should say why no take can start and what to do. While a take runs, the status bar should name the actors whose suits went silent and say when they send again.

Today `setRecordEnabled` just calls `setEnabled` on `_recordBtn`, and callers have to push the right value at the right moment. The suit events that matter (plugging in, calibration finishing, a receiver going quiet) have no signal that reaches this layer, so the button drifts from the truth. A test even had to force the record action back to disabled by hand. Wiring new signals through every layer that could change the answer would be fragile. Instead I let the dock ask. A `QTimer` polls a few times a second, every 250 ms, and I run one check at construction so the button is right from the start. The record manager already decides why a take cannot start (replay mode, actor not calibrated, no suit). Through the `Recorder` struct I hand the dock two new callbacks: `blocked`, which returns the button's tip text, and `silent`, which lists the silent actors of the running take. `setRecordEnabled` goes away, and its callers need a look.

When no take runs, the button is enabled exactly when `blocked` returns empty, and the reason becomes its tip through the disabled-reason helper. While a take runs, the button must stay enabled so the user can stop it. I only speak when the silent list changes, so the status bar is not rewritten every tick. The "back" message, with a 5000 ms timeout, replaces only my own "stopped" text. When a take ends, I clear a stale "stopped" message only if it is still the one showing, so I never wipe another component's message. If `blocked` is unset, the check does nothing.

A test should show the grey button before calibration and hover it for the exact tip text. It should also check that F1 does not start a take of nothing.